The sales quote form can save a quote as PDF, HTML or JPG, but not as a Word or Excel document. Users want "As Word Document" and "As Excel Document" options. Each fills the quote into a template, writes the result into the "Quotes" folder under the documents folder, and opens it in the desktop's default application. While the Excel export runs, the form should show a notice, and the notice must not linger once the window loses focus.

At the moment the constructor of TSalesQuoteFrm only ensures the quote folders through QuoteFolders::ensure, and only when both documentsDir and appDataDir are set. No office template exists anywhere for an export to fill in. So I install the default office templates at that same point, inside the same guard, before the folders are ensured. That way a user who never customised them still has something to export with. The header gains btnSaveToWordClick and btnSaveToExcelClick, which share one officeExport(bool excel). It also gains documentsFolder(), which falls back to the parent of the quotes folder when no documents folder was set up. The kvquote tool gets matching xls, rtf and templates commands, so the exports can be checked without the GUI.

The Excel export can take a while, so I show a QLabel notice, m_exportNotice. It starts null and is created on first use. A floating label left over after the user switches away looks broken, so in event() I hide it on QEvent::WindowDeactivate when it exists, before the existing activeChanged forwarding. A test should check that exportNotice() is null before any export, and that it is hidden after a deactivate event.